The main window's menu definitions mix layout with behaviour. Each entry carries its own caption, shortcut and tool window, and a separate numbered list maps start-window choices to windows. Tool window facts are spread across places that can drift apart. Menus and the toolbar should only say where commands go. Each command should be defined once.

Today each MenuEntry in mainMenus() holds a name, caption, shortcut and target window. Toolbar buttons point at a menu entry by name. startWindowName() keeps its own numbered list of window names for the customization window's start choices. So the captions, shortcuts and window names of tool windows live in the menu table, and the start numbering lives in a second list. MainWindow runs entries through runMenuEntry. I want the layout file to list only command names, with empty strings as separators. Toolbar buttons should name a command too. The actions themselves get built once in MainWindow, tool windows from ToolWindowCatalog entries and the rest inline, with all of them stored by object name.

This drops startWindowName from this header, so openStartWindow probably needs to use the catalog for start numbers. Anything else that calls it still needs a look. The customization test should pin the start-window numbering by checking the optFormStart_0 to optFormStart_10 captions in order. The menus and toolbar should still resolve every listed name to an existing action.